The CAD connection code lets through three kinds of stale or garbled state. First, ConectaCad resets the Bricscad flag on each new connection but leaves the GstarCAD flag alone. If I link to GstarCAD and then to another CAD, the parameters still say GstarCAD.

Second, a version text that is not a number, such as "R14", overwrites the major version read earlier. The connection is refused anyway, so nothing should be lost that way.

Third, EnviaComando sends two kinds of command it should refuse. One holds a CR, LF or other control character, which splits or ends the line early. The other, on the old buffer path, holds a character the code page cannot encode, which reaches the CAD as '?'.

Today ConectaCad sets params.EhBricscad to false before it looks for a transport, but EhGstarcad is never reset. The flag is only set when the GstarCad program id connects, so it survives a later connection to AutoCAD or any other CAD. The fix is to clear EhGstarcad next to EhBricscad. In LeParametros, VersaoPrincipal is assigned the result of toInt on the first two characters before the `numero` check. A bad version therefore writes 0 into it and then throws. I'll parse the value into a local and assign it only after the check passes. params.Versao is still set first, because the form's "conectado R14" event shows the refused text, so that part is new by design.

In EnviaComando, a command goes out either through SendCommand with a '\r' appended (version 15 and up) or through the 256-byte window buffer. Neither path checks the content. An embedded '\r' or '\n' would end the line early, and the remainder would run as a separate command. I'll reject any command for which TemControle (from common/texto.h) reports a control character. This check goes before the version branch, so both paths refuse alike. I am rejecting rather than stripping or replacing the character, because silently changing a command means running something the caller never asked for. For the buffer path, ParaCp1252 followed by DeCp1252 tells me whether the text survives the round trip. If it doesn't, I return false instead of sending '?', and this check runs before the 254-byte length check.

The header comment for EnviaComando needs to describe the new false cases: a control character on either path, and an unrepresentable character on the buffer path.

In the tests, the identifier-order test gets a new case. It connects a fake GstarCad.Application, expects EhGstarcad to be set, then connects the general fake and expects both flags to be false. The bad-version test presets VersaoPrincipal to 24, then checks that Versao becomes "R14" while the 24 remains. In EnviaComando's per-version loop, I send each of CR, LF, NUL and tab inside an otherwise valid move command. Each must return false and leave the CAD state not busy, which pins down that nothing partial was sent. Below version 15, a command containing Ł must also be refused.